The shared GUI test helpers for the main window are untidy. The header offers a select-characters helper that only one test needs, and it declares the text-buffer accessor after the functions that rely on it. The fixture comment also fails to say plainly what the final registry check rules out. I want a smaller, clearer helper header.

The header declares select_chars(anchor, caret), which turns character offsets into a selection, and the Insert-tag test is probably its only caller. That test now needs more than offsets. It sets the selection from text iterators, swapping them for a reversed drag, and reads back the selection bounds and the caret. So the helper gives it nothing, and keeping it shared only widens the support interface. I'm dropping its declaration here and its definition in the support file. A quick search should confirm that no other test still calls it.

I'm also moving the text_buffer declaration to the top, ahead of text_of and set_text, because both fall back to the text view's buffer. The MainWindowTest comment gets a sharper reason: the registry holds just the 32 string variables, so nothing made by start-up or the test is left behind. Tests should still pin the whole text after each click, the caret position, and that the registry equals string_variables().